When one part is blended against another, each vertex is moved on its own. A body's front and back surfaces can then shift by different amounts along the same ray. That lets a part get thinner or even turn inside out near the join. The blend should keep each body's thickness along every ray, so the fillet stays a sound, closed solid.

Today blend_part_against takes each vertex in turn and finds its distance along its ray. If it lies within width of the other part's depth field, it moves by the polynomial smooth-minimum shift, width/4·h². A front vertex and its twin behind on the same ray get different shifts, because their gaps to the other surface differ. So the body's thickness changes there, and with a wide fillet the front and back can pass each other. The new BLEND_SHARE of 1.0 and CONTINUATION_SLOPE of 3 make that likelier. I will first compute every shift, then give each front/back twin pair the same one: the front's shift when blending in front, the back's when behind. Clamping each vertex after the fact would not keep the order or the thickness. Only then do I move anything, still never nearer the eye than a quarter of the way.

The twin pairing follows the layout: front vertices run up to front_count, and the back twins of indices rim..front map to front+(i−rim), with rim = 2·front − count. I only pair when the fine mesh is in use and 0 ≤ rim and front ≤ count. Otherwise I fall back to per-vertex shifts. The header comment has to say that bodies move whole along each ray. A test should check that after blending, the depth gap between every twin pair is unchanged and stays positive. The mirrored-arm export test probably also needs rewriting against the part's own mesh, since what is exported is blended and no longer symmetric.